Tests that compare a picture written to disk against the one the workspace holds each decode the file by hand, in three or four lines. They disagree on how they check the result, and one fixture has its own private reader. I want one shared way for a test to say "the picture in this file", so these checks read as a single comparison.

In the banner test, the new banner's file is checked by declaring a RasterImage, asserting DecodeImageFile(...).ok() into it, and then comparing it with workspace.originalImage(). Other tests repeat the same steps. Some assert on the bare return value rather than on .ok(). DesktopCommandsTest keeps its own Read helper that only EXPECTs success. The duplication adds noise and lets the checks drift apart, so I'll put a shared testing::Decoded(path) helper in support/decoded_file.h that returns the decoded image and reports a failed decode itself. Most callers then become one EXPECT_EQ, and the direct include of imagefiles/image_decoder.h goes away here.

I could widen the fixture's Read helper instead, but it belongs to one class, and the other suites would still need their own copies. One thing I'm unsure of: a helper that returns a value can't stop the test the way ASSERT_TRUE did. The helper probably needs to fail loudly, naming the file. In the CLI test, the width and height become ASSERTs so that a failed decode stops there, before Pixel(469, 24) is read.